Every kind of input that only one sort of control accepts is reported through its own overload on the runtime: typing into a text or combo box, choosing a list entry, opening a folder, dropping a combo down, pressing a toolbar button, and the grid's cell presses, sorts and moves. As a result the runtime has to know every control type, and each new kind of input makes that list longer. Grids are about to become editable in place, for a shopping list. Input that belongs to one kind of control should go to that control directly, and the recipe search panel tests should report their typing and grid actions that way with no change in behaviour.

Today the runtime carries a family of user* functions keyed on control type. For a text box, userEdited(TextBox&, text) returns early when the box is not effectively enabled or is Locked, and otherwise calls setText. The combo box version does the same but refuses a DropDownList style. The userChose overloads all go through a Choose template. It returns if the box is not effectively visible or enabled, calls userFocused, checks those two conditions again because a focus handler may disable or hide the box, and only then sets the list index. userOpenedFolder also checks the index bounds and raises PathFailed when setPath fails. The grid functions (choose a cell, choose by key, double click, move, sort) are there as well. The header forward-declares ComboBox, DirListBox, Grid, ListBox, TextBox, Toolbar and the others only to support these overloads.

The cause is structural. Input that any control accepts, such as a click, focus or keys, belongs on the runtime. What only a list or a grid understands does not. Grid editing in place would add yet more grid-only entry points, so I am moving these behaviours onto the controls themselves. I will write the header comment so it states the split: the runtime's user* functions cover what any control takes, and the rest goes to the control. I considered keeping the overloads and adding the new grid ones beside them. The code points the other way: the runtime only ever reaches into the box to check its state and call its setters, so the box can do that itself.

The controls still need the focus step, because a choice or cell press takes focus first, exactly as a click does. They reach the runtime through FormHost, so userFocused becomes an override of a FormHost virtual. That lets Runtime keep its behaviour while controls call focus without knowing Runtime. The existing guards must move intact. That includes checking visible and enabled again after focusing, Locked for text boxes, DropDownList for combos, the index bounds and the PathFailed raise for folders, and the DropDown event through raise so its failures stay contained. Inside the runtime, Enter in a folder list calls the folder list's own userOpenedFolder with its ListIndex. In userKeyDown I also ask the focused control whether it takes the key before default or cancel buttons are pressed. That is probably what an editing grid needs so Enter or Tab stays in the cell.

Every caller has to move, and that covers front ends, other tests and this panel's tests. In the recipe search tests, typing into Text10, Text5[0], and Text12 through Text14 becomes a call on the box. Sorting Grid1 by column 1, choosing and moving cells in Grid1, and moving in Grid2 become calls on the grid. userClick and userFocused stay with the runtime, and so does Combo7's setText, which was never user input.

The tests here should pin down that nothing observable changed. The name search for " pie" still lists Pierogi and Apple Pie and reports "Number of Recipe Matches Found: 2", "pie" still gives three rows, and a digit still shows SSPanel7. After sorting by name, a press on row 1 and a move to row 3 still enable Command15 and open that recipe. The blank-prefixed "apple" hit opens record 12, and saving "green apples" writes record 12 only, leaving record 2 untouched.

The ingredient panel still compacts its words. Enter still searches and is not typed into Text12. Enter on Grid2 after a move still opens the chosen recipe. Empty recipe types still bring up the message.